Before the USB and CD options write to a device, the front end has to make sure it owns that device. Today the Windows disk handle cannot tell which physical drive and byte range a volume occupies. It cannot force written data out to the medium, and it cannot report the buffer alignment the storage adapter needs for pass-through transfers. It also cannot lock a CD drive so that no other program touches it during a burn. The real Windows handle should answer all four. On a handle that is not that kind of device, each should fail with the system's own error.

The Windows disk class wraps a HANDLE from CreateFileA. It already does pass-through, storage property queries, device numbers, volume lock, unlock and dismount, property updates and media types, mostly through the small Control helper around DeviceIoControl. The interface is growing four more calls: volume disk extents, flush, adapter alignment mask and CD exclusive access. Their defaults return false and clear their outputs, so without overrides the real host would say no to every one. The smoke test expects a real error code from Last(), so each override must leave GetLastError as Windows set it and not hide it behind a plain false.

For the extents I call IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS. I start with room for the header plus seven more DISK_EXTENTs, eight in all, because most volumes sit on one disk. On ERROR_MORE_DATA I read NumberOfDiskExtents from the partial answer and grow the buffer to fit. If the size it asks for is no bigger than what I already have, I return false rather than loop forever on a driver that contradicts itself. Any other error returns false straight away, with the system error still set. On success I copy each extent into the plain DiskExtent struct, casting the LARGE_INTEGER offsets to unsigned 64-bit.

Flush is simply FlushFileBuffers. The alignment mask comes from IOCTL_STORAGE_QUERY_PROPERTY with StorageAdapterProperty and a standard query. I count it as found only if the call succeeds and the returned byte count reaches past AlignmentMask, because a short descriptor would otherwise give a zero from my memset that looks like "any address". The adapter under a handle does not change, so I ask once and keep three members: known, found and the mask itself.

Exclusive access is the tricky part. mingw-w64 does not ship ntddcdrm.h, so I define the control code myself: FILE_DEVICE_CD_ROM, function 0x17, buffered, read and write access. I also define the request values (query, lock, unlock), the ignore-volume flag value 0x1 and the 64-byte caller-name buffer. Unlock sends only the request type. Lock fills in a caller name of plain letters, since the driver accepts only a restricted set of characters. I try the lock first with no flags, which needs the disc's file system dismounted; the caller does that where it can. ERROR_ACCESS_DENIED means another program already holds the lock, so I report that as a refusal and do not retry. For any other failure I try once more with the ignore-volume flag, which covers a disc with no file system to dismount. The lock goes away when the handle closes, so there is no extra cleanup on teardown.

This is the only file with real Windows behaviour. The interface defaults, the simulated MMC drive and the smoke test change alongside it. The simulated drive should model one holder per handle and answer access denied (5) to a second holder, so that both the "another program holds it" path and the retry path can be tested without hardware.

A test on a plain temp file opened like a device should pin down the following. Flush succeeds. The extents call fails, leaves the list empty and sets an error. The alignment call fails with the mask at 0. The exclusive lock fails with an error. Under the simulation, a second handle locking the same drive must be refused, and a lock released by one handle must become available to another.